When the kernel hook throws an ordinary exception, the node error should read exactly "Exception while running kernel on device". Today it appends the exception's what() text, or an out-of-memory message with the plane's size. Message-carrying exceptions and interruptions keep their current behaviour.

Today `renderPlane` has three error branches after the interruption case. A `MessageException` reports its `userMessage()`. A `std::bad_alloc` reports "out of memory for a W x H image" using `plane.bounds()`. Any other `std::exception` appends `e.what()` to the prefix. I want one fixed message for everything except message-carrying exceptions. Since `bad_alloc` derives from `std::exception`, a single `std::exception` catch covers it, so the separate branch and the `<new>` include can go. The `MessageException` branch stays first so its text still wins, and an interruption still leaves no error and no pixels. The class comment in the header has to describe the fixed string instead of the what() and bad_alloc details.

In the test, the `fail == 2` case (`runtime_error("device lost")`) should now expect exactly the bare prefix. The `fail == 3` case, which throws `bad_alloc`, goes away along with its expectation. If I drop `<stdexcept>` from the test, I should check that `std::runtime_error` still reaches it through another include.